The Win32 window tests mix front-end behaviour with checks on the program's own loop and entry point. The entry-point tests should live on their own. They still need to read the width of a window's title-bar and big icons, so that check must be reachable from there.

Right now `IconWidth` is a file-local helper in the window test file. It asks the window for its icon via `WM_GETICON`, calls `GetIconInfo`, and reads the width from the colour bitmap, or from the mask if there is no colour bitmap. It then deletes both bitmaps and returns 0 when there is no icon. Its only user is the test of `RunStyrmark`, through `InspectProgramAndClose`. I am taking the tests of `RunStyrmark` and `RunMessageLoop` out of that file, so the helper has to go wherever they go.

I could copy it into the new test file, but then two copies would drift apart. Instead I move it unchanged into the shared test helpers, next to `Compose` and `PaintedPixel`. I declare it in their header with a comment saying it returns 0 when there is no icon. The window file then drops its copy, and its header comment no longer mentions the program's loop. Since the body is unchanged, the relocated test should still find icon widths equal to `GetSystemMetricsForDpi` of `SM_CXSMICON` and `SM_CXICON` at the window's DPI.